The test suites repeat themselves. Many cases check something that a neighbouring case already covers, or that another suite pins down more directly. Examples are a second file-filter pair of the same shape, several pre-filter keys that follow the same rule, and error-boundary cases for exception types that go down the same path as CalcError. The suites should be trimmed to the cases that actually say something different, so they run faster and are easier to read. No real behaviour should lose its check.

In this file, three tests carry cases that add nothing. The file-filter table has "GRA file|*.gra" alongside "Bitmaps (*.bmp)|*.bmp". The first is a plain description-and-pattern pair, and "Txt File|*.txt|All|*.*" covers that form again in its multi-entry version. The pre-filter test checks Key_Q with no modifier and with Shift, even though Ctrl+Q already shows a non-menu combination being taken. It also checks Key_Alt, even though Alt+F and F10 already show the menu keys passing. The error-boundary suite lists FileError and FormatError next to CalcError. Each only carries a message that should reach the user unchanged. I still need to confirm that the boundary handles all three the same way, probably through their common base. If it does, one of them is enough, alongside the std::exception case and the catch-all case.

I am pruning rather than parametrising further, because the tests are already tables. Adding more rows that hit the same branch only costs runtime and reading time. The edge cases that stay are the "Text (*.txt)" pass-through, the multi-pattern "*.bmp;*.png" split, the non-std throw that must produce "Unexpected error", and the lone modifier press Key_Shift. The plain Q without Ctrl is a real branch only if the filter treats unmodified letters differently. I should check IsPreFilteredKey before I drop that case.

The same trimming applies to the sibling suites. The configuration load case for the chart kind and folder shrinks to the saving switches, with the other keys left to the write-and-reload round trip. The two setup-window tests merge into one. The startup and export tests lose assertions on details that are checked elsewhere. What must stay pinned here is one case per distinct path through each function.